Sources with several sound tracks, such as a film with a dubbed and an original-language track, can only be read through their first or default track. Users need to pick which sound track to read, and to see the tracks a file holds with the one being read marked. Asking for a track the file lacks should fail with a clear error.

The component interface in this header can open a source by file name or from an earlier probe, and it reports what that probe found through probedSource(). It has no way to name a sound track. In the decoder, the first audio stream with a known codec is the one read. I add a virtual openSoundTrackForReading(fileName, soundTrack, probed) and a virtual soundTracks(). I make them virtual with defaults rather than pure virtual, so that components of single-track sources stay unchanged. The default reuses the probe only when it is non-null and its fileName matches the file being opened; otherwise it falls back to openForReading(fileName, 0, 1). The default soundTracks() returns empty, which the comment defines as one sound track.

The AudioFile2 component overrides both and passes them through AudioReader to the decoder. The decoder throws ComponentError for an index outside the range and describes the tracks only when there are more than one. Tests should cover an index out of range, reading a chosen track, and the marked track appearing in the list.